The area report filter dialog is not strict enough with typed values. For a numeric field, text like "1 or AreaID > 0" may end up as filter syntax. A value that does not fit the field should be refused with an error, and the current filter should stay in place.

RunAreaReportFilterDialog builds the filter string from the chosen field and the typed text. The quoted() helper only escapes single quotes for text. Non-text fields probably get the typed text spliced in as it is, so a non-number or an expression can reshape the filter or fail somewhere later. I'll pull the confirm step out into a static ApplyAreaReportFilter(areas, fieldName, typed). It converts the typed text to the field's type and builds the filter from that value: text matches at the start, as in "[AreaName] = 'No*'". If conversion fails, it shows an error box and returns false without touching the filter. Making it static lets a test drive it without a modal dialog.

The test should cover these cases:
- "abc", "1 or AreaID > 0" and "AreaID" on AreaID are refused with "The filter can not be used", and the filter, record count and current row stay unchanged.
- "perhaps" on Calculated reports "holds yes or no only".
- A blank value clears the filter.
- A filter that passes nothing, followed by the calculate buttons, stores no blank area.

The header comment should also record that closing the database or the main window closes this window.